The flow tests read result cards by collecting every QLabel under the results holder and checking the rich-text markup, such as "📄 <span". The results now appear in a model-backed list view, so those checks find nothing. The tests should check what the user actually reads on each card.

Right now all_results_text walks window->results_holder->findChildren<QLabel*>() and joins the label texts. The analysis test then looks for "📄 <span", "📘 <span" and so on, which is the rich-text markup the old card rows produced. The window is moving to a stacked widget: the old scroll area stays for the empty state, and a ResultView backed by a ResultModel shows the results. Once that happens, cards are no longer label children. The escaped HTML rows are gone too, so both the label walk and the span checks stop working.

I'll build all_results_text from the shared card_lines helper. It returns each card's head and document lines as plain display text, and I join them with newlines. A document row then starts a new line, so the test should expect "\n📄 " and the matching strings for the other icons. The leading newline makes sure the icon begins a row rather than appearing somewhere inside a label. The test still needs to confirm that each kind of document icon shows up and that no message box appears.